When a window manager on X11 reparents one of our captioned top-level windows into its own decorated frame, we do not notice. We keep drawing our own caption and borders inside its frame, so the user sees two frames. Our idea of where the window sits and how large it is also drifts from where it really is.

The window manager's frame should count as the window's frame. The window's outer rectangle should stay where the application put it. Only the part inside the manager's frame should be drawn into the X window. Expose reports, geometry reports and presented pixels should all line up with that inner part. Borderless and non-activating surfaces should be unaffected.

Today the X11 backend treats the X window and the surface as the same rectangle. MoveResize stores the rect, records a configure serial with NextRequest and calls XMoveResizeWindow with the rect as given. Present clips the damage to zero and the surface width and height, then puts the image at the same coordinates. Expose forwards e.x and e.y directly. OnConfigure builds the surface rect straight from the window's root position and the ConfigureNotify size. None of this knows about _NET_FRAME_EXTENTS. Under a reparenting window manager our own non-client area therefore ends up inside the manager's decorations, and any geometry we report comes from the inner window.

The fix is to read _NET_FRAME_EXTENTS when it changes, as a PropertyNotify on the window, and keep the extents per surface as an optional Insets. The property is ordered left, right, top, bottom, so I have to reorder the values when building Insets, which is left, top, right, bottom. The surface rect stays the outer edge of the manager's frame. The X window is placed at that rect shrunk by the extents. I'll factor the move into a PlaceWindow helper so that MoveResize and the extents handler share it, and so the configure serial is bumped for both. OnConfigure then adds the extents back to turn the inner geometry into the outer rect. That keeps SameRect comparisons against the stored rect meaningful.

One alternative is to resize the surface down to the inner area and leave the non-client logic alone. But the window layer owns the window rect, and shrinking it would make every placement request fight the window manager. It is better to keep the outer rect and tell the window layer through a new sink call, FrameExtentsChanged. The window layer can then narrow its non-client area to the manager's frame and repaint. Present then only copies the framebuffer region inside the extents and puts it at the offset destination (left minus e.left, top minus e.top). Expose shifts the other way, into framebuffer coordinates.

Edge cases come next. The property value is data another client writes, so I only accept exactly four values, each between zero and a modest ceiling, with at least one nonzero. Anything else counts as no frame. An all-zero frame also counts as no frame, which keeps the unframed path unchanged. Only surfaces that may be activated and are not borderless are "framed" candidates; popups and tooltips ignore the property. If the parsed extents equal the stored ones I return early, so that a repeated property write does not re-place the window or redraw. When the property is deleted, the extents go back to nullopt and the window is placed at the full rect again. In Expose I switch from checking the id to looking up the Surface, because I need its extents.

On the other side, the window layer needs OnSurfaceFramed. It stores the manager frame, sends SWP_FRAMECHANGED, and presents the whole window again, since the X window moved inside the frame and the old pixels are stale. It has to look the record up again after SetWindowPos, because WM_SIZE might destroy the window. The connection needs the _NET_FRAME_EXTENTS atom, and the display header needs Insets with defaulted equality.

For tests, the harness needs a way to set and delete the property the way a window manager would. Pixel comparison must then read the X window against the offset part of the framebuffer, not the whole framebuffer. Tests should pin down several things. After extents are set, the X window's geometry is the outer rect less the frame, and the window rect itself is unchanged. The presented pixels match the framebuffer inside the frame. A move or resize afterwards still lands inside the frame. Deleting the property restores the full placement. Implausible values are ignored. Borderless windows never react.